When the program looks for its board among HID devices, a device from another maker, such as a keyboard whose node may not be opened, should never be opened and never produce a permission warning. This should hold for a plain listing, a listing filtered by interface, or an open. Stray warnings about unrelated hardware mislead users about what is wrong.

The test SaysOnceWhichInterfaceItMayNotOpen already makes our own interface 2 refuse with EACCES and later interface 3 with EBUSY. It collects the warnings through a message handler, so each of our refused interfaces is reported once. What it does not cover is a foreign device in the same tree. If the listing has to open a node to learn its vendor, an unreadable keyboard would add a warning about hardware that is not ours. The vendor and product ids can probably be read from the device path instead, so a non-matching device can be skipped before any open is tried. I still need to check that the listing code really decides from the path in every branch, including the interface-filtered one.

To pin this down, I add a FakeHidInterface with vendorId 0x046D under tree index 4, whose open fails with EACCES. The comment places it on an interface 3. A listing for VENDOR and PRODUCT filtered to "mi_03" must then come back empty. The existing unfiltered listing must still return only itsModule. Because the handler is still collecting, any warning about index 4 would appear among the collected warnings. So the test shows that whichever listing or open runs, the foreign device is never opened and never reported.